On the income documents form, a receipt that is split into parts (700/01, 700/02, …) shows only one part at a time. From any part, users need a quick total over all parts of the same base number, on the same sheet and the same day, without adding them up by hand.

In the income form tests I can stand on a document with `stand_on` and run form procedures through `run`, but nothing yet sums split documents. I plan to bind F2 to a procedure, `INC_SUM()`, that takes the current document's base (the part before the slash), adds the amounts of the matching documents, and shows "Suma totala   : … lei" and "in documentele: 700/..". The message shows the base with "/..", so the user knows which group was counted.

The main edge case is how the base is matched. A plain prefix match on "700" would also pick up "7000/01". So I compare the part before the slash exactly, not by starting characters. The day and the sheet have to match too, so 700/03 on another day stays out. The test puts in four documents where only two belong together and expects 20.00. That is probably two default amounts of 10.00, which is worth checking against `put_document`. The test should pin down both the total and the base shown in the message, so that a wrong base, a wrong day filter or prefix matching all fail it.